On the note-start side, the setters cover fewer fields than the getters. A note start reads back three values, but the grouped setters write only two, so velocity stays at its old value after a full write. Start setters should cover every field the start getters read.

Right now the start getters return three values: the first two fields plus velocity, with velocity third. The start setter group writes only the first two. The test shows the gap. After writing {1, 1} to a note start, reading it back gives {1, 1, 100}, because the original velocity of 100 is never touched. A start event cannot round-trip through its own setter group. The plan is to add the start velocity setter to that group, probably note_start_set_velocity since it already exists, so the setter group lines up one-to-one with the start getters. I will not rework how velocity is written.

The test then writes {1, 1, 1} and expects start_get to return {1, 1, 1}. For every event that is not a note start (the silent note-on, the note-off and the unrelated event), it expects three refusals of -1, not two. The end setters stay at two fields in this test. I am leaving the existing individual velocity checks as they are.